Tests that run kstx in the background against the emulator cannot feed it standard input at a moment of their choosing. Today the input is written once at start-up and closed straight away, so kstx sees end-of-file before the test has done anything. We need a way to start kstx with its input still open, let the test watch its output or act on the daemon, and only then send the input text and signal end-of-file. This makes it possible to test interactive or prompt-driven behaviour. A program that has already exited must not crash the test run.

At present the RunningProgram constructor makes three pipes and forks. It writes stdin_text into the input pipe if there is any, then always closes the write end. It keeps only the read ends of stdout and stderr in fds_. SimDaemon::start_kstx passes an empty string, so a background kstx gets end-of-file on its input immediately. That rules out any test that needs to answer a prompt after seeing output from wait_for_output, or after stopping and resuming the daemon.

I want an opt-in keep_input_open flag on the constructor and on start_kstx. It defaults to false so the existing callers keep their behaviour. When the flag is set, the write end goes into a new input_fd_ member instead of being closed. A new method, write_input_and_close, writes the text and then closes that fd, so the program sees end-of-file. Giving the caller a raw fd, or a method to write several times, would let a test forget to close it and leave kstx blocked. A single write-then-close call keeps it simple. If the input was never kept open, the method returns without doing anything. The destructor also has to close input_fd_ if it is still open, next to the two output fds, before it kills and waits for the child.

The main edge case is a child that has already exited, or closed its input, before the test writes. Writing to a pipe with no reader raises SIGPIPE and would kill the test process. So I ignore SIGPIPE before the write and discard the write result. This changes the signal disposition for the whole process, which is acceptable in a test helper. A single write can also block if the text is bigger than the pipe buffer and the child is not reading. That is fine for short prompt answers. A test should start kstx with keep_input_open, wait for its prompt, send an answer, and check the result from finish(). Another test should write after the program has exited and confirm the test itself survives.